The server log queue can be flooded from the web admin page. Anyone who reloads the login page makes the server write its "HTTP> address> ..." line again and again. Because the queue holds only so many lines until the next drain, those copies push out lines that matter, such as a "530" failed login. Web page lines should no longer be able to crowd out anything else. A run of one repeated line should appear once, followed at the drain by a single line with its count of further repeats. No other line should ever be lost to it.

Today the web page's Log helper calls AddToServerLog like any other line, so its lines share the bounded queue on equal terms. A client can repeat them as often as it likes, and under a flood the queue is mostly copies of one page line while older lines get dropped. I am giving those callers a separate entry point, AddRepeatableToServerLog, and switching Log to it. Lines that arrive through it are told apart from ordinary lines. An identical repeat only raises a counter. At drain time the counter comes out as the line with " (N more)" appended, and then the counter is reset, so the next occurrence after a drain is shown in full again.

I could instead rate-limit the web logging or make the queue bigger. Neither fixes the cause, because a long enough flood still evicts real lines. The rule I want is simple: repeatable lines never take a slot from an ordinary line. When the queue is full, a repeatable line is only counted, and repeatable lines from different addresses may displace one another but never an ordinary one. Whatever a drain cannot show has to come out at the next drain, and no repeat may be counted twice.

The test pins down both cases. In the first, 1000 repeats of one line come in with an ordinary line in the middle, and the drain must give "first", the web line, "530 for bob", then the web line with " (999 more)", in that order. One more repeat after that drain must come out as a single plain line. In the second, 31 ordinary lines are queued, then three repeats from each of 40 addresses, then a 32nd ordinary line. All 32 ordinary lines must survive. The last address must appear with either a 3 or a 2 count. The two drains together must give exactly 32 + 40 lines, and a third drain must be empty.